A large clock overlay gets cut off at the top of the window. Its text is taller than the band it is centred in, which is the top fifth of the view, so centring pushes part of the text above the view. The text should stay centred in its band whenever it fits. Otherwise it should move only as far as needed to sit fully inside the window. It should never start above the top, even when it is taller than the whole view.

Today the overlay's band is the full view width, from bandTop, bandHeightFraction of the view high. The live view centres the text inside that band with Qt::AlignCenter and Qt::TextDontClip. When the text's bounding box is taller than the band, it spills out evenly above and below. For a band at the top, that means a negative top, so the top of the clock is lost. Widening the band or clipping would not help. The text's position needs clamping against the view, not the band.

I'll add a textTop on TextOverlay that takes the text's height. It computes the centred top in the band and clamps it to between 0 and viewHeight minus textHeight, with the lower bound of 0 applied last so oversized text starts at the top. Keeping this on TextOverlay makes it testable without rendering. The live view then has to shift both the band and the bounding rect by the difference, converting between points and device pixels with ratio. Tests should cover: a text that fits staying centred, text exactly the band's height, taller text, text taller than the view, a low band where the clamp is at the bottom edge, and a rendered check that the whole text appears inside the view.